Every stroke written to the output file repeats its full drawing state: line width, colour, opacity and dash (or dash clear), even when it looks exactly like the stroke just before it. Long runs of same-looking lines therefore carry many redundant commands. A stroke should set only what differs from the stroke directly before it at the same place in the output. The result must not change: no stroke may end up with the wrong state after a new frame, a switch of line set, visibility or part, or after an unpainted stroke is dropped.

Right now `strokeStart` always calls `SetLineWidth`, `SetColor`, `SetOpacity` and `SetDash` or `ClearDash`, then `NewPath`. It records `strokeFirst_` from `Before(Cursor())`, but only after the width command is already written. So when `dropUnpaintedStroke` erases from `strokeFirst_` to the cursor, that width command, being the command just before the cursor, is erased with the rest. I plan to remember the look of the stroke that sits just before the cursor as a width, r, g, b, opacity, dashed, dash and gap record with a defaulted equality. When the next stroke's look matches, I skip the state commands and write only `NewPath`. For an undashed stroke I store dash and gap as zero, so stray values the caller passes do not cause a mismatch.

The saved look is only trustworthy while the cursor has not moved away from that stroke. `frameStart` moves the cursor to the end, so it must clear the flag. In `lineSetStart`, a change of set, visibility or part can place the cursor somewhere else or start a new group, so it clears the flag too. `dropUnpaintedStroke` erases the dropped stroke's commands, and those can include the state the next stroke would rely on, so it clears the flag as well. To make the erase cover the state commands, I take the position before the cursor first, write the commands, then set `strokeFirst_` to `After(before)`, which is the first command this stroke inserted. That also keeps the width command inside the erased range, as before.

A comparison against the writer's current state is an option the code suggests, but repeated commands may be what an optimisation step drops anyway, so probably a local check in this class is simpler and clearer. Tests should check these points. Two identical strokes in a row emit the state once. Any single difference in width, colour, opacity or dash re-emits it. A new frame, a set, visibility or part switch, or a dropped stroke forces a full re-emit. Erasing a dropped stroke leaves none of its commands behind.